The source files no longer match the project's clang-format style. Among them is the short-name table in CnfSignalGroup::type2String. Each file should be reformatted to the configured style, with no change in behaviour, so that running the formatter later gives clean, review-friendly diffs.

In type2String the shortNames array puts one QT_TRANSLATE_NOOP entry on each line. That is its present layout: "T", "P", "A", "Tr", "On", "B". The formatter's current configuration prefers to bin-pack these initializer elements. It packs two per line and aligns them in columns, so the shorter entries get padding after the comma. Changes elsewhere point the same way: spaces inside braced initializers, continuation indents on broken expressions, and breaks before "=". So this is a whole-project reformat under the updated style, not a hand edit. I let the tool decide the layout and do not impose my own grouping, so that the next run does not reintroduce churn.

The thing to watch is meaning. Element order and the count of six must stay exactly the same, because type2String indexes shortNames by type up to Bicycle. The translation context and source strings must also stay byte-for-byte identical, so lupdate still matches the existing translations. There is no behaviour to test. A build, plus a check that the formatter now reports no diff, is enough.